The test suites carry two parallel sets of helpers. The metadata tests use one collection of temp-directory, JSON-file, fixture and error-checking helpers. The reader and storage tests use a separate one, with its own temporary directory type, its own error-matching function and its own repository builder. The duplicates drift apart and have different call shapes, which makes tests harder to read and to move between suites. We want every test to draw on a single shared set of support helpers, with one consistent way to assert on a thrown error's domain, code and message. Behaviour must not change.

Right now the plan-index tests pull `expectError`, `readJsonFile`, `sampleRepository`, `sampleRepositoryKey`, `supportedEncryption`, `TempDir` and `writeJsonFile` from the `testing::` namespace, which comes through the metadata test support header. `expectError` takes a callable, a domain, a numeric code and a message, and it probably fails the test from inside itself. The reader-side suites use `readertest::throwsError`, which returns a result that the caller wraps in `EXPECT_TRUE`. So two error-checking styles live side by side, each with its own helper header.

I'm merging these into one `test::` namespace under tests/support, split by concern: ErrorAssertions, Files, Fixtures and TempDir. The reader and storage suites get RepositoryBuilder and SnapshotPrinting as well. I'm using the `throwsError` shape throughout, with the expected domain, code and message passed together as one braced value, and the call sitting inside `EXPECT_TRUE`. I prefer this to keeping `expectError`. A returned result lets gtest report the failure at the call site. It also keeps the expected error as one unit that can be built from table cases, such as `{c.domain, 1, c.message}` in the gate tests. A single helper avoids two spellings of the same check.

In this file that means swapping the using-declarations to `test::`, dropping `expectError`, and adding the includes each file needs directly. Those are platform/Error.h, platform/FileSystem.h and the support headers. The file calls `writeFileAtomically` and `readFileBytes`, and it checks error domains, so it should include those declarations itself rather than get them through MetadataTestSupport.h. Whether MetadataTestSupport.h still re-exports any of them needs a look. It stays included, probably for metadata-specific helpers such as `sampleSettings`.

At the four call sites I rewrite each one and keep the arguments exactly as they are. That covers both missing-repo.json cases in the read gate and in `registerPlan`, the "Unencrypted development repositories are not supported." case, and the JSONDecoder code 1 "Repository plan index version 2 is not supported by version 1." case. The surrounding checks stay as they are: the index file does not exist after a failed registration, and the bytes before and after a decode failure are equal. So the failure-leaves-index-untouched guarantee is still pinned.

The same sweep covers the metadata tests, which also change `testing::sampleRepositoryKey()` to `test::sampleRepositoryKey()`. It also covers the verifier and restore reader tests. There, `readertest::TemporaryDirectory` becomes `test::TempDir`, `readertest::RepositoryBuilder(repository(), testKey())` becomes `test::RepositoryEventBuilder(repository())`, and `readertest::testKey()` becomes `test::testKeyMaterial()`. One edge case needs care: the new builder no longer takes a key. It must still encrypt with the same material that `testKeyMaterial()` returns, or verification would fail. Also, `static_cast<long>(c.kind)` codes must still convert into the braced expectation without narrowing complaints.

No new behaviour needs testing. The point is that every rewritten assertion still checks domain, code and message exactly as before. Each suite should still compile and pass unchanged. I'll run the four touched suites together and confirm that no leftover `testing::` or `readertest::` references remain once the old helper headers are retired.